The host's event stream mishandles a subscriber list that changes while an event is being delivered. A subscriber that unsubscribes itself during delivery can cause the next subscriber to miss that event. The stream should state and keep a clear rule. A subscriber added during delivery gets the current event too. One removed during delivery gets nothing more. Every other subscriber gets the event as usual. Tools and tests subscribe and leave from inside their handlers, so a silently skipped subscriber corrupts traces. The event stream tests also need to build against the trace header's new location and the richer frame-end data.

Today EventStream::publish walks its subscribers by index. That lets a subscriber subscribe another while it is told, because the vector only grows at the end. unsubscribe, though, erases the entry with std::erase at once. If the first subscriber leaves during its own onEvent, everything after it shifts down one slot. The walk then steps to the next index and skips the subscriber that moved into the vacated slot. Removing a later subscriber happens to work, since it shrinks the range before the walk reaches it. The behaviour is accidental and undocumented.

Inside a publish, the stream should leave the slot in place and empty it. It needs a count of publishes in progress (publishing_, set by a small guard object), and unsubscribe uses std::replace_if to null the entry instead of erasing it. Outside a publish it still erases. The walk skips null slots, and the list is probably compacted when the outermost publish ends. I prefer this to copying the list before each publish. A copy would keep telling a subscriber that had already left, possibly one whose lifetime just ended, and it would cost an allocation on every event. A counter rather than a flag keeps nested publishes, such as a subscriber whose handler triggers another event, from compacting under an outer walk. publish stops being const, which matters to any caller holding the stream as const. That still needs a look.

The test should pin all three cases with one table. Three Counter subscribers are subscribed. The first runs a change only on its first event. Each row then publishes two events and checks how many times each of four counters was told. In the first row, the first subscriber adds a fourth subscriber, so all four get both events: 2, 2, 2, 2. In the second, it leaves, so the counts are 1, 2, 2, 0. Under the current code the second subscriber would show 1 here. In the third, it removes the third subscriber, so the counts are 2, 2, 0, 0. Publishing twice matters because it shows that a removed subscriber stays removed and an added one keeps being told. Each row builds its own stream, and a failure message names the row and subscriber.

The same test file has to follow two other moves. The trace header now lives under host/session rather than host/session/engine. FrameEnded now carries a pointer to the host's FrameRecord instead of a canvas call count, so the subscriber in the ordering test reads drew->calls(). The new test also needs <array> and <functional>.